Hosts can write parameters from their own threads while the audio thread is rendering a block. Today only the panic parameter is protected, so any other parameter can change the engine's settings partway through a block. Every parameter write should take effect only between blocks.

Right now setParameter checks the index, writes the value into one program or into all of them (for shared parameters), and then applies it. Only the panic case in applyParameter takes the callback lock, so that allNotesOff can't change the voice lists under a rendering block. Every other parameter writes into programs and the engine with no lock at all, while processBlock may be reading them. processBlock is also about to hold the callback lock for the whole block, program application included, instead of taking it only from the MIDI loop onward.

I'll take the lock once in setParameter, right after the index check and before the program values are written, so the values and the engine change together. The special lock in the panic case then goes away: it would only be a nested acquisition. When applyParameter runs on the audio thread while a program is applied, the lock is already held and re-entry is fine, which I take to be a juce::CriticalSection here. A test should set parameters from another thread during playback, panic included, and check that nothing changes halfway through a block and that nothing deadlocks.